The program's main-frame parts header reaches types like FrameParts, ToolBarChoice, AqTreeAccess, AppendixCommands and HelpWindows as if they lived in the global namespace. These types now live in the vlm::frame, vlm::nav and vlm::options namespaces. The header should name them in their proper namespaces so it compiles against those namespaces and no longer depends on global-scope declarations.

ProgramFrameParts sits in vlm::program but derives from an unqualified FrameParts. Its RunToolBarDialog override takes an unqualified ToolBarChoice. It forward-declares AqTreeAccess, AppendixCommands and HelpWindows at global scope and holds them through unique_ptr members. With FrameParts and ToolBarChoice in vlm::frame, AqTreeAccess and AppendixCommands in vlm::nav, and HelpWindows in vlm::options, those global forward declarations would name different, never-defined classes. The base class and override signature would not resolve. I'll move the forward declarations into vlm::nav and vlm::options. Inside vlm::program I'll write frame::, nav:: and options:: as relative qualifiers rather than adding using-directives to a header, which would leak into every includer. The class already names vlm::nav::RangePageMakers fully, so qualifying is consistent.

The override's signature must match the base exactly, so RunToolBarDialog needs frame::ToolBarChoice in both the header and its definition. The source file has to follow too. The make_unique calls for AqTreeAccess and HelpWindows, AqaedSheetDock, and the free helpers fillBookSheet, showBookIdentity and runOptionsSheet need nav:: or options:: prefixes. The test's BareFrameParts and CMainFrame's header need the same qualification. The real test is that everything builds and the existing frame tests, using BareFrameParts with frame::ToolBarChoice, still pass unchanged.